When the screens around the battle map lay the board anew, whether from map data or by a plain resize, the map scene is not told. It keeps icons for panels the board has already freed and goes on drawing the old grid, so anything that reaches those icons can touch dead panels. The scene should follow every new grid at once and drop icons for freed panels. A rebuild at the same size should keep both the panels and their icons. At every size from 3 to 9 each way, the grid, its labels, the legend and the turn bar must not overlap.

At present the scene only resizes when someone asks it to. In the rule settings screen, ConnectMapScene wires the row and column spin boxes' valueChanged to the scene's Resize() slot. That covers a user turning a box. It does not cover code that calls CBoard::Build with map data, or CBoard::Resize directly. In those cases the board frees its old panels and stands up new ones. The scene still holds a panel icon per old panel, a layer sized for the old grid, and row and column labels counted for the old sides. That is stale state pointing at freed memory, and it is the real bug.

The fix belongs at the board, not in every caller. Teaching each screen to poke the scene after it relays the board is fragile, because the next caller will forget. Instead the board should tell whoever views its panels about each new grid in two steps. The first comes before the old panels go, so the scene can let go of its icons while they are still valid. The second comes after the new panels and their types stand, so the scene can build against the new grid. The subscription should last only as long as a token the scene holds, so a destroyed scene is never called. Because the scene is then told directly, the rule settings wiring changes too. It hands the size boxes to the scene and asks for one Resize only when the board and the boxes disagree.

There are edge cases on the board side. A size outside 3 to 9, such as Resize(2, 5) or a MapData of 0 by 0, throws CPanelRangeError. It must free nothing and tell nothing, so the scene never drops icons for a grid that stays. A Build at the size the board already has keeps its panels, so it should also stay silent. That matters for the scene because the icon for panel (1, 1) should be the very same object before and after.

For the scene test, I want to build the board at 9 by 9, 3 by 7 and 5 by 5 from MapData, then Resize it to 8 by 4, all without touching the scene. After each step the scene should hold (rows + 2) × (columns + 2) panel icons, boundary included. Each icon should map back to the board's panel at the same row and column. The layer's bounding size should equal LayerSize for the new dimensions, and there should be rows + columns labels. A final Build at 8 by 4 checks that the icon pointer is unchanged.

Since layout is now recomputed from so many paths, I also want to sweep every size from MinMapSide to MaxMapSide each way in a 640 by 480 view, with AdjustViewPosition applied each time. The inner grid must be exactly panel size times columns by rows. The grid widened by one panel for the labels must sit inside the layer. All eight legend items must fall to the right of the layer and clear of that area. The scene rect must hold both, and the turn info bar must not cross the labelled grid.

Last, the hover reporting should be pinned while I am in this file. Hovering a panel should be told both with the ship icon shown on it, or a null ship on an empty panel, and through the single-argument overload. Both should fire in the same order as the hovers. The test picks an empty panel that cannot be the ship's own.